When a card is saved from a study selection and writing the subject files then fails, the card stays in the subject tree and in the selected cards, even though it never reached disk. A failed save should leave the tree and selection exactly as they were before.

Today the CardSubject interface only offers AddCard. StudyMarks::SaveSelectionAsCard calls it, and AddCard inserts the node and adds it to m_selectedCards. Only after that does the caller run saveSubjectFiles. When the save fails, the caller returns false and skips the marking, but the inserted node and the selection entry stay behind. That card would come back with no start, because it was never written. The undo has to happen where the insert happened, so I am replacing AddCard with FileCard, which takes a save callback. It returns 1 when the card is filed, 0 when the user cancels, and -1 when the save fails.

FileCard runs the save after InsertNode and before it touches m_selectedCards. On failure it takes the node back out using the rows captured before the insert, puts back m_nCutMode, calls a hook, and returns -1. I am keeping a non-virtual AddCard on SubjectCards that passes an empty save, so callers that have nothing to save still work. Those callers still need a look. SaveSelectionAsCard now treats anything other than 1 as failure. A test should force the save to fail and check three things: the nodes are unchanged, the selected cards are unchanged, and the cut mode is back to what it was.